When a number's text is looked up as a variable name, the lookup currently has to search the frames even though almost no script ever lists a variable whose name could look like a number. Callers need a cheap way to tell that no listed variable in any frame has a name starting with a digit, '+', '-' or '.', so they can skip that search entirely.

Right now variables enter a frame's list through frame_relist and leave it through unlist (via frame_remove) or in bulk through frame_release. Each path sets or clears node->listed. Nothing tracks what names are listed, so anything that looks up the text of a number has to do a full search to conclude there is no match. A global counter of listed records whose name begins as a number text can ("0"–"9", "+", "-", "."), exposed through numeric_names_listed(), answers that in constant time. I prefer this to scanning or to a per-frame index because the question spans all frames, and a global counter is all a fast-path check needs.

The counter must move exactly with listed. It goes up in frame_relist when listed becomes true. It goes down in unlist only after the early return for unlisted or ownerless nodes. In frame_release it goes down only when node->listed was still true, so nothing is counted twice. numeric_name must handle a null name. A concern still to check is renaming: frame_swap_names swaps names between two records that are both listed, so the count stays the same there. But any other path that renames a listed record, or that lists a record without going through frame_relist, probably also needs to adjust the counter. Tests should check that the query is false initially, true after a numeric-named var is listed, false again after unset and after frame release, and never goes negative across relist cycles.